When an object's AddRef throws while it is being added to a reference dictionary, by number key, by text key, or by CPString key, the entry is already stored but holds no reference. The dictionary then disagrees with the object's count. The add should fail cleanly instead: the exception passes through, nothing stays stored, and the object's count is as before. This should also hold for an empty text key, which is stored as "UnNamed". The dictionary's randomized test model should exercise these failing adds and check that the dictionary is left exactly as it was.

The dictionary model's Throwing step picks among six scenarios. It covers Release throwing in removals, AddRef throwing in copies and assignments, and conditions or actions throwing. No add is ever made to throw. In the dictionary, AddKeyNum and both AddKeyString overloads store the entry first and only then call AddRef. So a throwing AddRef leaves an unreferenced entry behind, and no test would notice. The library side is being fixed to drop the newest entry when the reference cannot be taken. The model has to pin that behaviour down, and the tree model gets the same treatment.

I'll widen the pick to seven and add a case that chooses one of three forms: AddKeyNum(n, p), AddKeyString(text, p, nullptr), or AddKeyString(CPString*, p). The existing case numbering needs a look so that every scenario stays reachable. Before the call I'll compute whether the add should store anything, using the model's FindNumber for the number form and ExistsString for the text forms. For the CPString form I'll make the string, AddRef it, and Release it afterwards whether or not the add threw, so the key's own lifetime doesn't blur the check. The call runs under TM_REF_THROWS_AT with eTickAddRef at tick k, where k is between 1 and 8.

An add takes exactly one reference, and only when it stores. So the expectation is that it throws exactly when the add would store and k is 1. If it didn't throw, nResult must be 1 for a fresh key and 0 for an existing one. Only a successful fresh add updates the model, through Added with m.AddNumber or m.AddString. When the add throws, the model stays untouched, and the usual end-of-step comparison then checks that the entry left and that p holds no extra reference.

The empty-text case matters. Storing an empty key renames it "UnNamed", so the undo has to find the slot from the key as given, before storing. The model's ExistsString probably already treats empty text as "UnNamed", which makes a second empty add expect 0. I'll also extend the comment above Throwing to say that an add with a throwing AddRef stores nothing.